The player decides whether it owns an extension by checking whether the extension's default names its ProgID. If an earlier association was cut short, the extension can name the ProgID while the ProgID has no open command. Such a file opens nowhere, yet the player reports it as associated, so the user has no way to repair it. An extension should count as the player's only when its ProgID has an open command. Associating such a broken extension should write the full association. Removing it should still restore the handler that was saved before.

The registry scenarios in this test seed only the extension's default, the backup value and unrelated values in each hive before running an operation. They then check the default, the backup, assoc_is_ours, the ProgID keys and the capabilities. Under that setup, an extension naming QvMediaPlayer.avi is enough to look like ours. That is the gap. An association interrupted after the extension was pointed at the ProgID, but before the ProgID's open command was written, is indistinguishable from a complete one. The ownership test needs a second condition: the ProgID's shell\open\command exists.

Once ownership depends on the open command, every fixture that means "already ours" has to create that command. I plan a shared helper, reg_write_open_command, that writes EARLIER_OPEN_COMMAND under the ProgID. The command points at an earlier copy of the player, as another install would leave it. I would rather keep that value distinct from the current module path than reuse the real one. That way the tests can tell a command that was already there apart from one this run wrote. The scenario loop calls the helper when the scenario's ours_before flag is set. The dialog and X11 fixtures need the same setup for their pre-associated extensions. The dialog test that asserts the ProgID key is gone after untouched rows also has to change. That key now exists because the fixture wrote its command, so the test checks instead that the key has no default and still holds the earlier command.

expect_prog_id_keys needs to know what was there before. When no full ProgID is expected, there are two cases. If the store started with nothing, the ProgID key must not exist at all. If the store started with only the earlier open command, that command must survive unchanged. In that case the ProgID's default must stay absent and no DefaultIcon may appear. This shows that a non-associating path left the pre-existing command alone and wrote nothing else.

I want two new scenarios. In the first, .avi names OURS, there is no backup and no open command. assoc_is_ours starts at 0, and associating with "+" must end with the extension ours, the full ProgID written and capabilities present. This proves the broken state gets repaired rather than skipped as already done. In the second, .avi names OURS with a backup of Older.avi and no open command. Removing with "-" must still put Older.avi back, leave nothing ours, and leave no ProgID or capabilities. So a half-written association is not stranded just because it no longer counts as ours.

The production side probably needs its ownership check changed to read the open command. The remove path then needs to restore based on the extension naming our ProgID rather than on assoc_is_ours. Both of these still need a careful look. The scenario table is what pins down the intended behaviour.